Setup now registers more than the .sln and .slnx association: a Default apps entry, an "Open with" application entry and an App Paths entry, and it can run for one user only. The test helpers do not keep up. Between tests they clean only the class keys, so the extra registration leaks from one test into the next. Nothing lets a test prove that a per-user setup leaves the machine-wide registry untouched. Nothing lets a test start setup without elevation, as a user's double-click would, even though Wine starts every program elevated.

Today DeleteSlnAssociation walks a fixed list of four class keys (.sln, .slnx, PikroSln, PikroSlnx). It deletes each under HKLM and then under HKCU, and reports 0 if any deletion fails. Setup now also writes Software\Classes\Applications\Pikro.exe, the capabilities under Software\PikroSuite\Capabilities, an App Paths key for Pikro.exe, and a value in Software\RegisteredApplications named after the product. None of that is removed. A test that checks registration would pass or fail depending on what ran before it. I'll add the three keys to the list and turn the loop around, with the root outside and the keys inside, so each root also gets its RegisteredApplications value removed. That value's name is PIKRO_PRODUCT_NAME, so the file needs version.h. I delete only the Capabilities key, not all of Software\PikroSuite, because the suite key probably holds other state such as the stored catalogue, which the tests manage on their own. I ignore the result of RegDeleteKeyValueW because the value is usually absent, and a missing value is not a failure.

The per-user scope needs a stronger check than probing a few known keys. The claim is that a setup run with /user writes nothing machine-wide, so the test should compare all of HKLM before and after. I'll walk a key recursively. I record one line for the key path and one line per value, holding the path, the name, the numeric type and the data bytes in hex, and I keep the lines in a std::set so two snapshots compare as sets. The diff then lists the lines only in "before" with "-" and the lines only in "after" with "+". A failing test can print exactly what changed instead of just reporting that something did.

For buffers I use RegQueryInfoKeyW's maximum subkey and value-name lengths and its maximum data size. The name buffer is one unit larger than the larger of the two lengths, the data buffer is one byte larger, and I reset the counts before each enumeration call. If enumeration fails partway, for example because another process changes the key, I stop enumerating that key rather than loop. A subkey I can't open with KEY_READ is skipped, but its path line is still missing, so an unreadable key never shows up as a change. That is acceptable for this purpose.

HKLM has two views. On 64-bit Windows and in Wine's WoW64 prefix, the 32-bit Software key differs from the 64-bit one. The machine snapshot therefore takes all of HKLM in the 64-bit view, adds Software in the 32-bit view, and prefixes those lines with "32-bit " so they never merge with the others. SnapshotRegistry takes the view as a parameter, with 0 meaning the test program's own view.

Running setup without elevation is the last piece. A second copy of the process-starting code would drift, so I'd rather not write one. Instead, StartProgram reads a file-level token: when the token is set it calls CreateProcessAsUserW, otherwise CreateProcessW as now. RunProgramNotElevated gets TokenLinkedToken from the process token, sets the global, calls RunProgram, clears the global and closes the linked token. If there is no linked token it adds a failure and returns 0. The global is not thread-safe, but the helpers are called from one thread at a time. How the linked token behaves on real Windows without extra privileges still needs a look. On Wine the child should see TokenElevation 0 and TokenElevationType 3.

Tests should pin down several things. After DeleteSlnAssociation, none of the registration remains under either root. A per-user setup produces no RegistryChanges against SnapshotMachineRegistry. A machine-scope setup does produce changes there. A program started through RunProgramNotElevated reports itself as not elevated.